In the table import dialog, the column list is hard to use with a screen reader. Each column name should be announced as a check box, and every tick or untick should be spoken as it happens. Alt-letter shortcuts should reach each control, and Space should tick the current column, so a user can pick columns without a mouse.

Today the dialog keeps a QListWidget of checkable items. Screen readers do not present those rows as check boxes, and a change in tick state is not announced. To fix this I want an accessibility layer over the list, and a helper like MakeTickList works most easily with a view on a model. So I am switching to a QTableView over a QStandardItemModel with both headers hidden, no grid, one selectable row at a time, and no editing, so it still looks like a list. I also expose the model through Columns(), next to ColumnList(), so tests can reach the items.

In RefillColumns, clearing the model and rebuilding it should still not trigger RefreshOpen. The blocker on the list goes away, so I need to check that the model's itemChanged still does not fire during the rebuild. itemChanged now connects from the model instead of the widget. Ticks should still carry over for columns whose index stays the same, and the first row should become current. The tests should use Columns()->findItems and item(i)->text() in place of the old widget calls. A new test should check that Alt+L focuses the column list, that Space ticks a column, and that the other mnemonics reach their controls.